The dialog source for the Zelkora checker, and several files around it, don't match the project's formatting style. Include order is not alphabetical: Print_Walk.h comes before Node_Kinds.h. Short if-bodies and switch cases are packed onto a single line. Some lines run past the column limit, and some long parameter lists wrap in the wrong place. Every new edit therefore picks up unrelated whitespace churn when the formatter runs, and reviews get noisy. I want these files brought to the project's style with no change in behaviour, so later changes show only real edits.

Right now the dialog file includes "checker/Print_Walk.h" ahead of "checker/Node_Kinds.h". FormatOfDigit puts each case label and its return on one line. AppendSetConditionDetail writes its three wide-character substitutions ('$', '^' and '&' become the intersection, not-equal and empty-set signs) as single-line if/else-if statements. CodedPrinter splits the pOccNumbers assignment over two lines even though it fits on one. ColorOperandsByPositions breaks its parameter list after `line` when more of it fits on the first line. None of this is a bug. The code simply differs from the formatter's output.

Running the project's formatter over the files is better than fixing lines by hand. That keeps the result reproducible and puts the remaining files in the same state in one pass. The same run therefore touches the header's member comments, whose alignment is recomputed in two blocks around the over-long Show_SyntaxTree comment. It sorts the includes in the other checker source the same way, wraps the long loop and the CapturedStdout call in the tests, repacks the table of unparseable texts, and wraps the MessageBox text in OnBnClickedHelp. The formatter also dedents the BEGIN_MESSAGE_MAP entries, because it doesn't know those macros form a block. I'm accepting that rather than adding formatter-off markers, though it is worth a look later.

The edge cases are whether reordering includes or re-wrapping changes meaning. Print_Walk.h and Node_Kinds.h probably don't depend on their relative order, but the build needs to confirm that. Splitting the if/else chain keeps each else bound to the if directly before it, so the substitutions stay exclusive per character as before. The switch keeps its default returning nullptr. String literals are re-wrapped but not split, so the help message text and the test expectations such as "Error Expression!\n" stay byte-identical.

No new behaviour needs a test. The existing tests, including TextsThatDoNotParse with its over-long input and the StarNormalFormRewritesStarBodies chain checks, should pass unchanged, and the dialog should still build and dispatch its messages. A useful extra check is that the formatter run in check mode reports these files as clean afterwards, so the drift doesn't come back.